When the output device runs at the pipeline's own rate, the playback callback still goes through the general resampling loop for every frame, and the mixer does its full mixing pass even when no speakers are present. The callback runs on a real-time audio thread, so it should do less work in these common cases. What it plays must stay exactly the same, for every way the device splits its buffers.

In `fill`, every frame goes through the general loop. It checks `phase >= 1.0`, calls `refill()`, shifts `previous` and `current`, interpolates, and writes the value to each channel. When `step == 1.0` and `phase` has come back to `1.0`, that loop takes exactly one ring sample per frame and plays the sample before it. So I can add a path before the general loop for that state. It takes the ring's first contiguous run from `array_one()`, walks it frame by frame, and calls `erase_begin(taken)` once per run rather than once per sample. It keeps the expression `previous + 0.0 * (current - previous)` so the output is bit-identical to the general loop, including when a sample is not finite. The last frame may be partial, so I clamp the channel writes to `data.size()`. The first callback of a stream starts at a different phase, so it takes the general loop. After that, the fast path should apply. In `mix_playback`, when `speakers` is empty the output is already all zeros, and the soft clip leaves zeros unchanged, so I can return right after the fill. Whether any per-call state besides the output still needs updating in that case needs a check.

The test should feed a known ramp into the ring at 48 kHz in stereo. It should call the callback with uneven frame counts, including a single frame. It should pin down that both channels are equal, that the first two frames are 0, and that after that the ring plays back exactly in order.